Publishing a menu does not happen as one step today. When the user picks a page, the HTML page and the web player are written on the UI thread before the build starts. The build then writes the movie under its final name, and only afterwards does the worker add the page script. If any of this fails, the user is left with a new page beside an old movie, or a new movie with no script, and a problem is reported only after the fact. What is wanted is a publish that either places the movie, page, script and player together or leaves the previous publish untouched. A failure should count as a failed job.

Right now, `EmitAndWrite` commits the movie's temporary file under the output name. After that, `RunBuildJob` calls `RunAfterWrite`, which passes only the output path to the step and catches every exception. Any problem it finds goes into a separate `afterWriteProblem_`, and the result stays 1. Meanwhile the page and the player copy are written earlier in `OnPublish` on the UI thread. The root cause is ordering: the movie takes its name before anything that belongs with it exists.

My plan is to run the step inside `EmitAndWrite`, after the emitter is reset but before `temp.Commit`, and to hand it the `SiblingTempFile` itself. A step that places several files as one set can then commit the movie along with its own files. If it takes the file over, `temp.Path()` comes back empty and I return 1 without committing a second time. If it leaves the file, the usual commit renames it. A refusal becomes the job's failure, with the default wording when the step gives no reason, and the result is -1. A cancel noticed just before the step returns 0 and places nothing. I also considered a rollback: keep committing first, then restore the old files if the step fails. But restoring is more work and leaves a window where the set is inconsistent. With the step running before the commit, the separate problem field is not needed, so the getter, setter and member go away.

The step still has to stay contained when it throws. `RunAfterWrite` used to do that, so I need to check that the job runner's own handlers turn a thrown step into a failure. On the UI side, `OnExportSwf` builds a `PagePublish` request with the page settings, the player folder and the label faces, and passes it to `PublishPage`. `OnPublish` stops writing the page itself. The tests should check each case: a step that succeeds, a step that commits the file itself, a refusal with a reason, a refusal without one, and a throw. They should check the result code, the failure text, that the step runs on the worker, and that a failed job leaves the old "old" file at the output path untouched.